Today, when no UUID can be made, naming the folder that an update moves aside cannot report a failure. The update should stop with an error instead of going ahead. The tests that build aside names also need to keep working.

At present aside_name builds "<name>.old-<uuid>" from new_uuid_v4 and always returns a plain string. That gives the name no way to report that a UUID could not be made, so swap_folders in the updater would rename the current folder regardless. I am changing aside_name to return std::expected<std::string, std::string> on top of uuid_v4. It passes uuid_v4's error through, and swap_folders returns that error before it touches either folder. A fallback name without a UUID is the obvious alternative, but it could collide with an earlier aside folder and would break original_name's parsing of the 36-character suffix. The header comment gets a note on when the call fails.

The tests here call aside_name directly and now need .value(). That covers ItsNameLeadsBackToTheOriginal, which slices the last 36 characters as the UUID, and IsPutBackOnlyWhenTheProgramsFolderIsMissing, which builds two aside folders. The self-update test that moves the installed folder aside needs the same fix. The existing round-trip checks on original_name should keep passing unchanged. Any other callers of aside_name still need a look.